The loading-screen tests, and several neighbouring sources such as the loading-screen view, the transactions tests and the reducer header, no longer match the project's agreed formatting. Some statements run well past the column limit, and long calls are wrapped in inconsistent, hand-made ways. This makes review diffs noisy and hard to read, and any automated format check will flag these files. The goal is to reformat them to the standard style with no change in behaviour: the same tests, the same assertions and the same runtime logic.

In the loading-screen test file, several statements are written on one long line or wrapped by hand in a way the formatter would not produce. `makeScreen` builds the `LoadingScreen` with all of its constructor arguments on one line. `init` passes the reducer lambda to `FlowStore::make` with a deep, hand-aligned hanging indent. The `running` counter lambda puts its `for` loop and its body on one line. `theScopedStoreHandsActionsToTheFlow` declares `retry` and calls `QCOMPARE` with `description(...)` on lines that are too wide. None of this is a bug. It only makes the file look different from the output of the project's formatter.

The fix is to make the file match the formatter's style exactly, rather than re-wrap lines by hand in some other pleasing shape. If I hand-format, the next person to run the formatter gets churn. So each change here is the formatter's choice. The `make_unique` arguments move to a continuation line. `FlowStore::make` gets one argument per line, with the reducer lambda body at a normal block indent. The `for` body goes on its own line. The `ViewAction` initialiser breaks after the `=`. The `description` lambda argument aligns under the opening parenthesis. The same pass goes over the view's `rebuild` and `fill`, the `ListFlow` helper and data rows in the transactions tests, and `combine`, `pullback` and `optional` in the reducer header, so the whole tree is consistent in one step.

The edge case to watch is that reformatting must not touch semantics. Only whitespace and line breaks change, never tokens. In particular, the loop bodies that were on one line must stay single statements after the break, and they do. I also need to check that macro arguments like `QCOMPARE` keep the same comma-separated argument list when wrapped. They do, because the comma before the lambda is still inside the parentheses of `description(...)`.

No new test is needed, because behaviour does not change. The useful check is that the existing suite still builds and passes as before. `idleAndFinishedAreEmpty`, the progress-animation test that counts running `QPropertyAnimation`s, and `theScopedStoreHandsActionsToTheFlow` should all pass unchanged. Running the formatter again over these files should then report no further edits.